Every web screen that shows the loaded page's title as its own title has to spell it out the same way: read the title through a callback, then set it by hand. The three screens that do this repeat that boilerplate. Showing the page's title should be a single step owned by the base screen. Nothing uses runScriptCall's result, so it should stop offering one.

Today the base screen's pageTitle(done) runs "document.title" and passes the result to `done` after capping it with web::PageTitle::capped. In this project, every caller passes the same lambda that calls setTitle on the screen: the greeting screen, ZQWebViewCtrl when shareBool_ is set, and ZQActiviesVC. So the callback adds no choice, only repetition. I'll replace it with showPageTitle(), which takes no arguments and sets the capped title itself. runScriptCall keeps a `done` parameter, but no caller passes one, so I'll drop it and let it call runScript without a completion.

Capturing `this` in the completion relies on runScript's existing rule: it hands results to a completion on the main run loop only while the screen lives. I'll say so in a comment, so no one later wraps it in an extra guard. The header comment that describes pageDidLoad also needs rewording, from "reads the page's title" to "shows it as its own". All three call sites become showPageTitle(). A test should load a page whose title is longer than the PageTitle cap and check that the screen's title is the capped text. It should also check that closing the screen before the script answers leaves nothing set and causes no crash.